The QuorlDP8 driver builds its link behaviour by combining two vendor API descriptions through a make_link function. The other Quorl-line drivers (Quorl, QuorlNR, Kelvade) are moving to a shared, table-driven description in their traits, and QuorlDP8 needs to match. The traits should state declaratively which frame markers are sent and accepted, how status answers are decoded and acted on during Detect, and where each parameter and configuration field sits in the paged memory image. This includes QuorlDP8's own fields: TG_MAP, T4_DIR and T4_POS.

Today QuorlDP8's traits point .link_config at make_link. It returns link_config(hipro_api_32225(), mcard_api()), so the wire behaviour and the image layout are whatever those API objects encode, and none of it is visible in the driver. The common header is gaining FrameTraits, StatusAction, IdMarker, ImageMap and the QUORL_LINE_IMAGE_CONFIG macro, and the sibling drivers are being rewritten against them. QuorlDP8 has to be converted in the same way, or it will keep depending on a path that is going away.

I fill in .frames with marker 80, no id markers, mute marker 80, the accepted markers {80, 85, 86, 88, 89, 90}, and the same status markers and codes as QuorlNR (90→100 through 80→700). Unlike QuorlNR and Kelvade, every pattern here has a length of 16, and 84 is decoded but is not an accepted marker. For the status actions, 700 means our own identity with platform 13, and 500 means a plain read with platform 9. I set connected_own to 700. The image map follows the Quorl field numbering (matrix_gain 20, mpo_level 21, and so on), with no noise_reduction and no fb_notch, and word31_bit13 maps to Mic_Expansion. The driver-specific extras go in kExtra: TG_MAP in word 30, T4_DIR in word 31 at bit 9, and T4_POS in word 49 as read-back only, since words 48–51 are read back and never written. changed_pages_last is 12, as for Quorl and QuorlNR.

I probably still need to check that QuorlDP8_Config has every field the macro references. A test should compare a packed image and the Detect outcomes for statuses 700 and 500 against what the old make_link path produced. In particular it should confirm that T4_POS is never packed, and that a frame with marker 84 is rejected.